Test sources in the BlueZ simulator and D-Bus test area include headers by bare names such as "bluez_sim.h" or "dbus/connection.h". That only resolves because of per-target include directories. Includes should be written relative to the repository root, so every file names its dependencies unambiguously and builds without those search-path tricks.

Right now this test file includes its own header as "bluez_sim.h", the libtyvo D-Bus headers as "dbus/bluez_signals.h", "dbus/connection.h" and "dbus/properties.h", and the test helpers as "private_bus.h" and "scripted_peer.h". Those names only resolve through include directories that each build target adds. Two directories could hold a header of the same bare name, and a reader can't tell where "private_bus.h" lives. I'm switching every include to a root-relative path: testing/bluez_sim/..., testing/dbus_bus/private_bus.h, and libtyvo/dbus/.... That matches files that already include "libtyvo/binding/layouts.h" and "agent/..." this way.

The headers these files pull in have to move to the same style together, including bluez_sim.h, scripted_peer.h and bluez_link.h, and I'm replacing their guards with #pragma once. The build rules probably still export the old include directories. They need a look so a leftover bare include fails loudly instead of quietly resolving. The check is that every affected target and test, including the fuzzer and e2e, still compiles and passes unchanged.